The RDF loaders take their output table, prefix list and type list as public raw pointers that any caller can reassign at any time. The wiring should become an explicit, documented setup step, and the loaders should keep that state to themselves. The JSON-LD loader has to follow.

Today TRdfLoader exposes Prefixes, Types and Table as public pointer members. Owners such as TRdfFileStruct, the test helper and the benchmark assign them before Load. Each loader, including TJsonLdLoader, reads them directly. LoadNextBatch calls Table->Empty(). ValueText checks Prefixes->Value(datatype) for "@json". ReadContext passes Prefixes into FContext.Read. I am moving these to protected members FTable, FPrefixes and FTypes, and adding SetTable, SetPrefixes and SetTypes. SetTable takes a reference because the table must exist. Prefixes and types stay nullable, so the null checks before FPrefixes is used must remain. I am not making them constructor arguments, because NewRdfLoader builds a loader from only a format and a file name, so setters are the lighter route.

In this file the work is a rename of every use: the Empty call in LoadNextBatch, the "@json" check in ValueText, and the argument to FContext.Read. The XML, Turtle and line loaders need the same rename. The callers in TRdfFileStruct, the test helper and the benchmark switch to the setters. A test should load a JSON-LD file whose context maps a term to "@json", and a second one with no prefix list set, to pin down that the null case still works.